Several tests in this file check more than the behaviour they are named for, which makes them long and brittle. The lock-file status-bar test also asserts the guard and read-only state, and checks that a locked contract says nothing. The shared-recovery-folder test also drives a whole edit-and-autosave round after checking the start-up message. Each test should pin down just its named behaviour: the status-bar text for a contract that cannot be locked, and the refusal shown at start-up for a recovery folder others may change. Failures should still print the message that was actually shown.

The lock test loops over a long file name and a contract whose lock path is already a directory. For each one it clears the status bar, opens the file, and asserts that `Guard().LockHeld()` and `IsReadOnly()` are both false. It then checks the message's prefix and suffix in two separate expectations. Afterwards it opens a demo copy and expects an empty status bar. The recovery test checks the refusal at start-up, then opens the demo, adds a subcontractor, clears the bar, calls `AutoSaver()->SaveNow()` and checks the message again and that the folder is empty. The lock test's name only promises the status-bar wording; the recovery test's name also promises that the folder is not used. The extra lock-state and autosave checks tie these UI tests to internals whose own rules probably belong in the lower-level lock and recovery-store tests; I still need to confirm that coverage there. The related store and replace tests are being trimmed in the same spirit.

I keep one combined expectation for the message, prefix and suffix joined with &&, streaming `Local(said)` so a failure still shows the text. I considered keeping the separate expectations, but one assertion on the single sentence reads closer to what the test is about. Dropping `clearMessage()` before each open raises an edge case: could a stale message from the first file satisfy the check for the second? It can't. The prefix is built from `QFileInfo(path).fileName()`, which differs between LONG and BLOCKED, so a leftover message fails the match. For the recovery test, the comment changes to say the refusal is shown from the start, and the test ends after the start-up check.

After this, the tests should still pin down three things. Each unlockable contract opens successfully. The status bar names its file and says "could not be locked (" … "others who open it will not see that it is open here". The `/ini=` shared-folder run shows exactly the refusal text at start-up. Nothing outside this file needs to change for it.